The two ways of appending an ANSI line to the line store should behave identically: one takes raw bytes, the other builds the line from a record. Today each carries its own copy of the bookkeeping, and the raw-bytes path also stores its data differently from the record path. I want both paths to lay the line down the same way and share one piece of bookkeeping, so they cannot drift apart.

Right now appendAnsi(data, length) releases m_order when it isn't empty, computes the sort head from the caller's buffer when m_sortable, pushes the start offset tagged AnsiLine, and then calls m_file.append. The RecordWriter overload does the same steps. The differences are that, after the release, it reserves text.most() bytes with m_file.room, writes the record into that space, builds the head from the written bytes, and commits with m_file.appended(n). Two copies of the same sequence will drift the next time someone touches the head or the start offsets.

I'll make the raw-bytes path also reserve room and memcpy into it. Both paths then end with bytes sitting in the scratch file's room, and one private helper, keepAnsi(line, length), can do the release, head, start push and appended commit. The start offset is still read from m_file.size() before appended, as both paths do now, which relies on room not growing size. One edge case is an empty line: data may be null, so I guard the memcpy with length > 0, since memcpy with a null pointer is undefined even for zero bytes. I also need to declare the helper in the header. A test should check that raw and record appends produce the same stored bytes, sort keys and line starts, including for empty lines and lines longer than Head::Size.